The records window has grown into one large dialog class. It builds the summary, the wins for a board kind, the daily puzzles and the progress charts, and it formats move counts itself. The charts header bundles unrelated pieces in the same way. This makes the dialog hard to change and hard to test piece by piece. I want each part of the records window, and each chart piece, to be its own unit. The player must see exactly the same window. Every text must still be translated, English plurals must still read correctly, and dates must still follow the chosen language.

Today the language tests reach straight into the records dialog. They read `dialog.daily` for the first daily-puzzle date, and check `recordsDlg.daily->rowCount()` before scanning the daily page for unmarked texts. They look up the "%n move(s)" plural under the context "tesselo::CRecordsDlg", which shows the dialog class owns that string. They include "charts/progress_charts.h". The daily page is already a widget that `lists` can switch to as `dailyPage`, but the table inside it hangs off the dialog itself.

I am moving the daily table and the per-kind wins table into page widgets the dialog owns. The formatting of move counts goes into a records table helper, and the charts header becomes a progress panel plus a trend chart. I could keep `daily` and `wins` on the dialog as forwarding pointers so callers need no changes. I would rather not: that leaves two owners of the same table, and the dialog stays the place everything passes through. So the tests reach through the pages, as in `dailyPage->daily` and `kindPage->wins`. They include the page headers and the two new chart headers instead of the old one. The layout test and the bench include need the same updates.

The risky edge is the translation context. The plural string moves from "tesselo::CRecordsDlg" to "tesselo::RecordsTable". The shipped translation files probably still key it under the old context, so they need updating too, or English would fall back to "1 move(s)". The test that asks for "1 move" under the new context pins exactly that. The date test must still get "2026-03-13" from the daily table's first cell. The pseudo-translation scan must still find no unmarked text with the daily page showing two rows, so the new page classes mark their strings as well.